The window-class code keeps its own private numeric constants for the last-error values it reports (class already exists, class does not exist, class still has windows). Other parts of the platform layer do the same with their own copies of other codes. Error values should come from the shared Windows-style error names, so every caller reports the same code under one spelling and no file redefines it.

Right now this file declares three file-local DWORD constants next to kFirstAtom: 1410, 1411 and 1412. AddClass passes the first to SetLastError when a class name is already registered. UnregisterClassW passes the second when FindWindowClass finds nothing, and the third when any window from AllWindows still uses the class. The timer code and the window code keep their own literals for 1400 in the same way. The window code also has a 1407 for cannot-find-class and an inline comment naming ERROR_INVALID_WINDOW_HANDLE. These values look like the standard Windows codes, so I'll use the real names, ERROR_CLASS_ALREADY_EXISTS, ERROR_CLASS_DOES_NOT_EXIST and ERROR_CLASS_HAS_WINDOWS, and delete the local copies. I still need to check that the platform kernel header defines those names with the same values. If it doesn't, I'll add them there once instead of here.

UnregisterClassW walks AllWindows, which now belongs to the window-list header rather than the window header. So this file needs that include, or the loop over live windows may stop compiling. The behaviour itself shouldn't change. A test should check that GetLastError returns the same values as before in three cases: registering a duplicate class name, unregistering an unknown class, and unregistering a class that still has a live window.